Tests and benchmarks find the shipped resources, such as the intro video and the bundle, through a compile-time macro (LUMIQ_RESOURCES_DIR) that each test reads directly. The resources location should come from one shared build-path helper so that every test resolves it the same way.

Today the intro-video test builds its movie path from std::filesystem::path(LUMIQ_RESOURCES_DIR). The same macro appears in many fixtures: they pass it to Bundle::setMainBundlePath, use it as a default argument, or hand it to a directory iterator. Because every test reads the raw definition, any change in how the resources directory is worked out has to be copied into each of those places. Routing them all through one function, build_paths::resourcesDir() declared in BuildPaths.h, gives a single point to change.

In this file I include BuildPaths.h and wrap the call in std::filesystem::path, as before, then join "video" / "intro.webm". The other fixtures need the same swap, and that includes the headers that use it in a default argument. The existing assertions, that the movie opens and that pictures and the end arrive late when the run loop stalls, already cover this path. If the helper returned the wrong directory, ASSERT_TRUE(movie) would fail.